Callers of the Modbus client, such as a progress window or a monitor, cannot tell when a retry happens or why. They cannot see whether the device stayed silent or sent a wrong or broken answer. They also cannot tell when the device last gave a real answer. They need to hear each failed attempt as it ends, including the final one before the error, so they can show progress and spot a device that has gone silent.

Today Transact loops over attempts and catches each CException. Cancellation and the attempt limit both rethrow. Otherwise the failure is only logged as a Retry event in the transport's traffic, so no outside party hears it. I want a per-attempt hook, called on the operation thread. It carries the attempt number, MaxAttempts(), and whether nothing came at all. It must fire after the cancel check, because a cancelled attempt is not a failure. It must fire before the final rethrow, so the last attempt is heard too. Telling silence from a bad answer inside the catch is awkward. A flag is simpler: it is reset at the start of each attempt and set in ReceiveResponse on the NoAnswer outcome. Separately, I store a steady-clock timestamp in an atomic. It is written only after the answer passes every check (transaction id, length, count), so stale or invalid replies do not count. The atomic lets any thread read it.

The test should have a peer that is silent first, then answers with the wrong transaction id, then answers correctly. That should give failures (1,3,true) and (2,3,false), and the answer time should stay unchanged until the real answer arrives. A peer that is always silent should be heard on all three attempts before the error.